Every end-to-end test that drives the real program against the simulated controller repeats the same setup. Each one skips on non-Unix hosts, finds the m852-sim binary, makes a temporary FC_HOME, starts the simulator with a request log, logs in as TECH, shows mdiMain, sets the scan rates, and points COM 1 at the simulator's pseudo-terminal. Each also reparses the JSON request log in its own way. The copies are starting to drift: one test builds "fn@start:v" strings while others use a Write struct. The exerciser test also waits a fixed 300 ms to see that nothing else is written. I want these tests to share one harness so they stay consistent and are easier to write.

The exerciser end-to-end test does a lot of setup before it tests anything. It checks Q_OS_UNIX and skips otherwise. It finds m852-sim next to the test binary and creates a QTemporaryDir that serves as both FC_HOME and the place for requests.jsonl. It starts sim::SimProcess with "--log" and a few "--set" overrides. Then it builds clsApplication, logs in as TECH at level 2, shows mdiMain, sets both scan rates to 40, and overrides port 1 with the simulator's device path. It opens windows 0, 2, 17 and 20 through the window manager and defines local window and label lookups. Finally it has its own loggedWrites parser that keeps requests with function 6 or 16. The maintenance, setpoints and history tests carry near-copies of all this, and setpoints parses the log into strings instead.

The problem is duplication, not a bug in this one test. I'll move it into a shared AppSession.h in an e2e namespace. That header will provide a Simulator that owns its temp home and log path and always passes "--log" itself, so callers only give their own flags. It will also provide a held(reg, count) helper in place of registers(...).value_or. A log() accessor returns a parser whose writes() yields e2e::Request records with function, start and values. I'll keep `using Write = e2e::Request;` in this test so the index checks on writes[0] and later read the same. An AppSession(sim, level) does the login, show, scan rates and port override. It also offers open(type), window(id) and label(id, name). A macro E2E_REQUIRE_SIMULATOR covers both skip conditions, because a QSKIP has to run inside the test function. For the history test I'll add cliProgram() and runCli(args, timeout), which return exit code and stdout.

I'm keeping ConnectLink() in each test rather than inside the session. The tests QVERIFY it, and the call order around it matters. The same goes for the locale default: only some tests set it, so it stays in the test.

One thing I want to replace is the qWait(300) used to say "nothing else is written". Whether 300 ms covers enough ticks depends on scan timing and machine load, so a count of scan ticks is a better measure. The session will offer waitTicks(n), and this test asks for 8, checked with QVERIFY so that a stalled loop fails instead of passing silently. I still need to check how the scan loop exposes ticks so waitTicks can count real completed cycles.

There are edge cases to cover. open() has to return the window it created, or null, because setpoints used to take DisplayWindows().constLast(). window(id) must keep matching on WinID, since the exerciser looks windows up by id, not by creation order. The log parser must still cope with a missing file, since the log can be absent before the first request. It must also skip partial or blank lines, since the old readLine and split approaches each tolerated them. Ownership order matters as well: the Simulator must outlive the AppSession that points at its device. Declaring sim first keeps that right.

The test itself should still pin down the same behaviour. No writes happen while the windows only display values. A no-edit OK in each dialog produces exactly three writes, the first being function 16 at 1250, each carrying the values the controller held. Nothing more is written after the extra ticks.